When the program is installed in a folder the user cannot write to, its settings file beside the program cannot be saved, so language choices and other settings are lost. Settings should go to the user's own configuration folder in that case and be read back from there. A writable program folder, such as a build or a copy on a stick, should keep its settings beside the program as it does now.

Right now SettingsFile() returns ProgramPathWithExtension(".INI") directly. ReadLanguageIndex reads from that path and writers save to it. In an installed, read-only program folder, every save is refused by the replace rules, and the user's language choice never sticks. The file helpers are gaining ReadPathOf and WritePathOf. They send a program-folder path to the user config folder when the program folder is not writable, so I'll use them here instead of hard-coding a config path. That keeps the portable case intact.

I keep the plain program-folder path in a private SettingsBesideTheProgram(). SettingsFile() becomes the write path. Reading goes through ReadPathOf, which falls back to the shipped INI until the user has a copy of their own. This matters because a read of SettingsFile() would point at a file that does not exist yet.

Callers of SettingsFile() that read from it still need a look, since it now means "where to write". WritePathOf creates the config folder as a side effect.

Tests should pin down three cases. A writable program folder keeps the INI beside the program. A read-only folder reads the shipped file until the user has a copy, then reads the user's copy.